The copy and join kernels report their progress by advancing pointers passed by reference. Because a char store may alias those pointers, the compiler has to reload them after every byte written, which slows the hot loops. The joiner should produce the same output without that penalty.

Right now TextJoiner::transform hands p and out by reference to kernels::copy_line and kernels::join_simple_blocks. Before each call it saves the old p so it can tell whether anything was consumed. After join_simple_blocks it sets open_line_ from the last byte joined. After copy_line it sets open_line_ to true. The cost is in the kernels. Writes through char* may alias the reference parameters, so the compiler cannot keep p and out in registers across stores. That hurts exactly where the work happens.

I will have both kernels return their stopping position in input and output as a value pair, and pass p and out in by value. The caller then compares the returned input pointer with its own p before moving. That comparison replaces the saved start pointer. The open_line_ logic stays as it is.

The header comments need new wording for the return contract. The reference, SSE2 and SSSE3 variants need updating: their early returns become breaks or direct returns of the pair. The test helpers need to read positions from the result. An empty range must still return the input pointers unchanged and skip memcpy.

The existing kernel tests should still pin down the bytes consumed and the output written at each level, including:
- a break inside the first block,
- fewer than sixteen bytes left,
- a block that is not simple.